The colour helpers PaletteColor, ReadableTextColor and ToQColor sit in the global namespace, while the chart canvas helpers are being grouped under the project's Armalyx namespace. Put these colour helpers in that namespace too, so generic names don't clash with other code and the library's scoping stays consistent.

Right now this file defines PaletteColor, ReadableTextColor and the other colour helpers after its anonymous namespace, at global scope. SystemColor stays file-local in the anonymous namespace. ToQColor is probably declared in a header, together with things like LinePixels and PenDashPattern, and those names are moving into Armalyx as well. Names like ToQColor are generic enough to collide with other code, so I'm opening an Armalyx namespace right after the anonymous one closes and closing it at the end of the file. The anonymous-namespace helpers don't need to move.

Inside ReadableTextColor I qualify the call as Armalyx::ToQColor. That doesn't change behaviour, but it makes it clear which overload is meant. Every caller outside the namespace has to be updated too: the canvas drawing code, the legend swatch, frame content, the tests, and the using-declarations for ChartCanvasQt. Any unqualified call left in some other file still needs checking. The existing ReadableTextColor and pixel tests should keep passing once they call the qualified names.